The toolbar's split buttons and the logo button still show placeholder text. The nine split buttons show ASCII glyphs such as "|", "-", "+" and "#", the two "Linked" buttons show "|" and "-", and the logo always reads "Ambit". The style already defines nine split pictures, and each site can have its own picture. The toolbar should use them: each split button shows its matching style picture, the linked pair show the first two, and the logo shows the current site's picture. "Ambit" should stay only as a fallback when the site has no picture.

Today `build` creates the nine split buttons through `grid_of` with ids 19, 20, 21, 23, 24, 28, 25, 26, 22. Each one gets a one-character text label. The "Linked" row adds ids 83 and 84 with "|" and "-". The logo button goes into `logo_hider` with the fixed text "Ambit" and `T.logo_colours`. None of these buttons uses the images that the style and the site already carry, so the toolbar looks unlike the rest of the themed program.

The style's `numbers` array holds nine atlas image indices for the split pictures. I'll add a small helper that returns `style_cur()->numbers[i]`. If there is no current style, it falls back to `7 + i`, which I take to be the default atlas slots. The split grid gets empty texts, and right after `grid_of` I set each button's icon by looking it up with `toolbar_button(tb, split_ids[i])`. The loop walks the ids array by index, so index i in the ids array maps straight to picture i. The linked pair use pictures 0 and 1, the same as the first two grid buttons. They get `BUTTON_CENTRE_X` so the icon sits centred. I could have put icon support into `grid_of`, but that helper probably serves other grids too. Setting icons afterwards keeps it unchanged.

For the logo, I'll include `site.h` and read `site_current()`. Its second picture, `pictures[1]`, becomes the icon. If there is no site, or the index is negative, the button keeps the "Ambit" text. I only call `button_set_icon` when `tb->logo` is non-null, because `add_button` may return null. `BUTTON_CENTRE_X` is set in both cases, which also centres the fallback text. One thing still needs a look: whether `build` runs again when the style or site changes. If it doesn't, the icons will go stale.

Tests should check that each split id gets `numbers[i]` for its position, that ids 83 and 84 match ids 19 and 20, and that the logo shows the site picture when one exists and "Ambit" when the site is missing or its second picture is negative. They should also check that building works with no current style, using the `7 + i` fallback.